When the settings store file is missing but its SQLite log file is still beside it, creating a fresh store silently deletes that log. If the user only moved the store away, any changes still in the log are lost without a word. Two processes starting at once can also trip over each other while one creates the store. The damaged-store advice mentions only the main file, and a read-only settings folder gives an unclear error. Wanted: never discard a log that holds data, report where it went, and give messages that name every file involved.

Today CreateStoreFile makes the folder, builds the store in an mkstemp temp file, and then calls RemoveStaleLogs. If the store path does not exist, that function unlinks path-wal and path-shm, and the temp file is then linked into place. Separately, CheckStoreFileHeader opens the store and parses the SQLite header by hand. It checks the magic string, a 100-byte minimum, the page size, and the file length against the page count from the header.

The cause of the data loss is that RemoveStaleLogs treats every leftover log as garbage. A -shm file only indexes the log and can always go, and an empty -wal holds nothing. A -wal with content, though, may hold the only copy of recent changes, for instance when someone moved the store but not its log. I want to keep such a log: move it to a free name beside it, marked as orphaned with a timestamp, then throw an error that names both paths and says how to put it back. Deleting it quietly is the wrong default, and leaving it in place is no better, because SQLite would replay it into the new store. To avoid replacing an existing file, the move uses link followed by unlink, retrying with a numbered suffix on EEXIST. I test the log with lstat, so only an empty regular file counts as harmless. A symlink or anything else that is not a folder gets moved aside, not deleted. If localtime_r fails, the stamp stays empty and the name is still unique through the attempt counter.

The second problem is a race. The old check stats the store and then unlinks its logs. Another process can create the store and start writing its log in between, and then loses it. I take an exclusive flock on the settings folder for the whole creation. Under that lock I check again whether the store now exists and, if it does, return without touching anything. Only then do I clear orphaned logs and build.

That recheck needs something better than CheckStoreFileHeader. StoreFileExists stats the path and returns false for ENOENT or ENOTDIR. It refuses a folder, another non-regular file, or an empty file with DamagedStoreMessage, and otherwise reports true. I am dropping the hand-written header parsing. It duplicated what SQLite checks when it opens and reads the file, and the tests now expect SQLite-worded reasons such as "not a database" and "malformed", plus "not a Vorlix settings database" for a bare fragment. The code that opens the store probably already produces these, but that needs a look. The cstdint include goes with BigEndian, and ctime comes in for the stamp.

Messages change as well. Moving only the damaged file away would now leave an orphaned log behind, so DamagedStoreMessage tells the user to move path-wal and path-shm along with the store. Because WAL mode needs to create files beside the store, I add StoreFolderWritable and UnwritableFolderMessage. Those are meant for the opening code, which still has to call them when SQLite fails in a read-only folder. Whoever calls CheckStoreFileHeader today also has to switch to StoreFileExists.

Tests should pin down the following. A non-empty -wal beside a missing store is moved to an ".orphaned-" name, and the error names both paths. An empty -wal and any -shm are removed silently. Two processes creating the store at once both succeed and lose nothing. Refused files produce messages that name the -wal path. A folder without write permission gives the clear error.